Passwords end up in the settings folder. When a password-protected Access file is opened, its connect string carries the password into the recent-file list and the saved DataType. An ODBC logon's PWD= part is kept the same way. Users find these in plain files on disk. Reopening from the recent list should still work without the password being stored there. Values that earlier versions already left behind should be cleared as soon as settings are read. Separately, a stored LoginTimeout only reaches the engine after the next exit, so the current run ignores the user's choice.

Today LoadSettings reads QueryTimeout, LoginTimeout, DataType and DatabaseName into the session's ConnectionState and hands none of them to the engine. SaveSettings writes c.dataType exactly as it is. For every recent item it also writes the menu tag as MRUConnect. After a password-protected Access open, both of those hold a connect fragment like ";pwd=…". The connection tests expected exactly that: the recent item's tag was ";pwd=Dunes". An ODBC connect added to the recent list keeps its "PWD=…;" part too. The ODBC password field in the connection state probably goes to disk as ODBCPassword as well; I still need to look at that part of SaveSettings. The LoginTimeout value is saved but never given to the engine during the run that loaded it.

The root cause is that the connect string does two jobs. It says how to reopen the source, and it carries the credential. I want one cleaning step that reduces any connect string to its reopen information. For an Access file whose only extra content was the password, that leaves "Microsoft Access". For ODBC it keeps DSN and UID and drops PWD. I'd apply it wherever DataType and MRUConnect are written, and also to the tag that the connection code puts on the recent item. That way even in-memory state stops carrying the password into the list. I prefer this to stripping only at save time, which leaves the password in menu tags and c.dataType, or to quietly not saving the recent list at all.

Dropping the password means reopening from the recent list must still work. The password a user typed is kept in the session's secret store. When the engine reports kBadPassword, OpenDatabaseByType first tries the remembered password once before asking. The rememberedTried flag stops it from looping if the remembered one is also wrong. The test for this has to inject a MemorySecretStore, open with a password supplied through the fixture's password dialog, close, and then reopen through OpenRecentItem. The reopen should succeed without another prompt.

Earlier versions have already written passwords to disk, so LoadSettings has to scrub them. If the cleaned DataType differs from what was read, I store the clean value straight away. A non-empty ODBCPassword gets overwritten with an empty string. Doing this at read time means a crash before exit doesn't leave the old value sitting there.

For the timeout, I push c.loginTimeout to the engine right after loading it, and again in SaveSettings. A change made in the options takes effect without a restart.

The tests should check the bytes on disk, not only the store's accessors. A password could leak through some key I didn't think of. So the fixture gets a helper that concatenates every file under the config folder. The main test runs a realistic session: a protected file opened, then reopened from the list, then an ODBC entry added with PWD, and odbcPassword set. It asserts that neither password string appears anywhere. It first asserts that MRUConnect1 exists, so an empty folder can't pass by accident. It also pins the stored values: DataType "Microsoft Access", MRUConnect1 "ODBC;DSN=Sales;UID=sa;", MRUConnect2 "Microsoft Access". A second test seeds ";pwd=…" and ODBCPassword, loads once, and checks that the files are clean and dataType is "Microsoft Access". A third test checks that the engine's loginTimeout is 7 after loading and 45 after saving. In the connection test, the expected recent tag changes to "Microsoft Access".